Case-insensitive LIKE gives wrong answers on UTF-8 data when lowercasing a character changes its byte length. For example, Ⱥ is two bytes but its lowercase form is three. After folding, the data area still reports the original value length, so a pattern that ends with a literal, such as '%b' or '%ⱥ', looks for that literal in the wrong place and fails to match. The recorded value length should reflect the folded bytes.

When the data area is filled with AD_PAT_WO_CASE, put_char folds each character through lower_char and advances seg_end by the folded width w. value_len is left as it was, still counting the n input bytes. The UCS-2 path in fill_units has the same gap: adu_patda_ucs2_lower_1 can consume and produce different numbers of units, and the copied byte count goes into the segment without being reflected in value_len. Matching that anchors at the end of the value relies on value_len, so after a two-to-three-byte fold the end literal is checked one byte early and a match is missed.

The simplest fix is to adjust value_len by the difference at the point where each folded character is written. That is w - n in put_char. In fill_units it is the output bytes minus twice the units consumed, so I need to remember where cur started before the call. Recomputing the length from seg_end afterwards would also work, but the per-character adjustment keeps both fill routes consistent and leaves the unfolded branch of put_char alone. Whether other consumers of value_len assume it equals the input length still needs a look.

The existing "UTF-8 growth" data-area case currently expects 6 for three Ⱥ characters folded to nine bytes of ⱥ. It should expect 9. I also want match tests that pin the end-literal behaviour in UTF-8. These are '%b' against ȺB, '%ⱥ' against abȺ under both kind values, and '_b' against ȺB, so that single-character wildcards are covered as well.